The Form 1099-LTC certified date is handled on its own, unlike the other date boxes. It has its own parser with a fixed two-digit-year pivot, accepts any real calendar date whatever the tax year, and only checks whether a date is valid. So a stored "zero" date such as 30 Dec 1899 counts as a real date and prints. The certified date should read, refuse, show and print the same way as every other date box, with the same messages and the same idea of "no date", so users see consistent behaviour across forms.

Today this form file carries its own date logic. `ParseCertifiedDate` treats an empty box or a "/  /" mask as empty. It accepts month/day/year with a two- or four-digit year, maps a two-digit year below 50 to the 2000s and anything else to the 1900s, and only flags text that is not in that shape or a date that does not exist. `CertifiedDateText` formats as "MM/dd/yy". The `~DATE` token renders `Certified` as "MM/dd/yyyy", and `Form1099LtcPrintedTexts` adds the date as "MMddyyyy" at column 60, line 19.8. All of these test only `isValid()`, so the 1899-12-30 zero date prints as if it were real.

The shared date reading now covers this properly. `ReadBoxDate` takes a per-box epoch for two-digit years and earliest and latest bounds tied to the tax year, and returns a refusal message. `IsNoDate` treats the zero date as empty, and the raw `K::Date` print item takes a picture. Patching this file's copy to match would just keep two parsers drifting apart. So I am dropping the private parser, the formatter, the `~DATE` branch and the hand-placed printed text, and letting the certified date go through the common path.

That only works if the form's description declares `Certified` as a date box. It needs its facts (epoch, any range, picture) and a raw date item at the same spot, column 60 line 19.8, with "MMddyyyy". I still need to check where `~DATE` gets resolved once this branch is gone, so the token does not turn into an unknown-token failure. Tests should cover these cases. An emptied mask reads as no date. A two-digit year lands where the epoch puts it. An impossible date is refused with the shared message. A zero date neither prints nor fills the token. A real date prints in the same place and format as before.